When a configuration file cannot be opened or saved, the user is only told that it failed, with no reason. Examples are a missing file, a permission problem, or the shared file lock being held elsewhere. Errors should say why the file could not be read or written. Save also gives no way to notice that another program rewrote the file after it was loaded or last saved, so a save can silently overwrite that newer content.

Today SaveConfigurationFile and LoadConfigurationFile return only kFileCannotOpen when the file cannot be written or read. The reason is lost, so the commands can only show a fixed message. The platform layer (WriteFileAtomically, ReadRegularFile) can report an error code. The session functions need to pass it through, so I'm adding an optional `int* error`, defaulting to nullptr, to both of them. That keeps existing callers compiling. The alternative of a richer return type would force every caller to change. The read lock failure is not a platform error, so I set EBUSY for it myself. The callers then turn the code into text through FileProblemText. A file that reads but holds no configuration keeps its own message, because `error` is only meaningful with kFileCannotOpen.

For change detection, EndSaved records the file's stamp after every successful save or load in EcuSession::LastFileOnDisk. It clears the record if the stamp can't be taken, so a stale stamp is never compared. The header comments should state both things. Tests should cover three points. A failed save leaves the session and the file untouched and fills `error`. A successful load or save records the stamp for that path. Passing a null `error` is harmless.